Opening a drawing, especially one that gets fitted to the paper on first display, recalculates every shape several times in a row, often with nothing changed in between. Large drawings open slowly because of it. Repeated passes that cannot change anything should be skipped, and the resulting geometry must stay the same.

FitPaperScaleToDrawing calls doc->RecalcAll(this) once to measure the extent. It calls it again after RecalcScale so it can measure the extent once more. It calls it a third time after MoveAll. OnInitialUpdate then calls RecalcAll unconditionally, probably right after that fit when m_fitOnFirstUpdate is set. Shapes keep some sizes in pixels and paper millimetres, so a recalculation only depends on the unit scales, the paper scales and the origin offsets. When none of those six values has changed and no shape has been touched, the earlier result still holds.

My plan is to route these calls through a view helper that recalculates and records those six values, plus a check that compares them with the current ones. The fit can then skip its second recalc and reuse the extent it already has when RecalcScale left the mapping as it was. After MoveAll I still recalculate, because the shapes themselves have moved. OnInitialUpdate clears the record on entry and recalculates if no recalculation has been done since then or the mapping has moved since it, for example when the sheet had to be zoomed out to fit. It clears the record again afterwards, because any later shape edit would make it stale. I am not caching across arbitrary edits, since shape changes are not tracked.

A test should open a fitted drawing and check that the final geometry matches what an unconditional recalculation gives. It should also cover the zoomed-out case.